When the meter is measuring, the logging memory dialog and the logging stop command stop waiting for an answer. If the meter never replies, the window waits for ever. An exchange started during measurement should keep its time-out and report failure. Starting and stopping logging while measuring should still work.

In Sequencer::dispatch, every line that starts with "RML" while ctx_.app.Measuring is true is treated as a measured value. It calls timerOff() unconditionally and then forwards the line to clients_.measured. An exchange such as the logging status read (LinkState LogingStatus) also relies on the timer. So a measured line that arrives mid-exchange silently cancels that exchange's time-out, and a meter that never answers leaves the dialog hanging. I want timerOff() only when no exchange is in progress. I'll gate it on ctx_.link.LinkState being beyond link::kLastState, which is probably the range of measuring states, and keep the measured-line forwarding as it is.

The unit test starts LogingStatus while measuring and feeds an RML line. It checks that the timer stays active and that the timeout raises the "cannot get logging status" message. After the link goes back to Idle with the timer active, it feeds another RML line and expects the timer to be turned off. I'd expect Idle to fall on the non-exchange side of kLastState, but that needs a check. An end-to-end test should cover starting and stopping logging with SMD21/SMD20 under --measuring.